Zip archives can contain items compressed with xz (method 95). Today the unzip tool skips them with "unsupported compression method 95 (xz)", so users cannot get those files out even though the rest of the archive extracts fine. xz items should extract like the deflate, bzip2 and lzma items already do. The mixed-archive test should still show, item by item, that a method we really cannot decode is skipped, and not lose that check.

MixedZip builds an archive with every case side by side. One item, "xz.bin", holds plain text. The fixture finds its local header as the first occurrence of the name minus 30 and its central header as the last occurrence minus 46. It then sets the method field, at local+8 and central+10, to 95. MixedArchiveFailsItemByItem expects the line "skipped: xz.bin: unsupported compression method 95 (xz)" and exit code 2. Once xz decoding works, that item would no longer be skipped. It would go to the xz decoder and fail as a corrupt stream, since its data is not xz. The test would then be checking the wrong thing. Rather than drop the skip case, I move it to a method we still won't decode: 94, MP3. The name becomes "mp3.bin" so the fixture and the message stay clear.

The header offsets of 30 and 46 don't depend on name length, so only the name and the byte value change. find must still hit the local header first and rfind the central entry last. I assume no packed payload contains "mp3.bin", and that seems safe. The expected line becomes "unsupported compression method 94 (MP3)". I still need to check that the method-name table really maps 94 to "MP3". Exit code 2 and the other error lines stay as they are. Real xz extraction should get its own test that round-trips known content, plus a corrupt-stream case.